The name-entry screen can only be filled by cycling each slot through the font's characters. That makes entering a name slow. Users want to type the name on the keyboard, edit it with Backspace and Delete, click a slot to move the cursor to it, and see a short help line under the name. The help line must stay readable on narrow screens.

The text module already has Text, which draws at the current size and returns an x position, and Centred, which calls Text centred on both axes. There is also a Measure helper that takes a string and the style's size. Nothing gives a caller the width of a string before drawing it, and nothing shrinks text to fit. The new help line on the name-entry screen is long, about "Type a name    Up/Down: letter    Return: done", and at size 0.5 it could overflow a narrow window. So I need two general helpers rather than a one-off hack inside the name-entry code.

TextWidth measures the string padded with a space on each side at OKRA_DrawStyle's kStyleSizeX. The padding accounts for the outer halves of the end glyphs that Text's own measuring presumably includes. FitText sets the requested size, scales it down in proportion when the measured width exceeds fwidth, and draws centred. It deliberately leaves that size set, and callers such as HelpLine call ResetDraw afterwards. Text shorter than fwidth keeps fsize exactly. A test should check that a short string stays at fsize and that an over-wide one ends up at most fwidth wide.